When a file or folder operation fails, the reason shown to the user is whatever the system says. That is usually English text such as "Is a directory" or "No such file or directory", or a phrase that changes with the machine's locale. It then sits inside an otherwise Chinese message like "无法创建临时目录：…". The same failure also reads differently depending on whether it came from a raw errno, a C++ filesystem error or a GLib/GIO error. System errors should always be explained in plain Chinese, the same way wherever they come from, and errors that aren't system errors should keep their own text.

Today each caller builds the reason itself. SelfTest::previewCache appends ec.message(). CaptureFile::create throws an AppError carrying g_strerror(code). HotFolderWatcher::startWatching uses readEc.message() or err.message() from a GErrorPtr. All of these defer to the C library or GLib, so the text is English or depends on the locale. The surrounding sentence is Chinese, so the user gets a mixed message that varies from machine to machine. Setting a Chinese locale or relying on gettext catalogues would not help, because the catalogues may not be installed.

I want one function family in the failure namespace, next to statusSentence and transportSentence, that says a system error in Chinese. It takes three inputs: an errno value, a std::error_code, or a const GError*. All three share one table. EISDIR, ENOENT, EACCES, EPERM, ENOSPC, EIO and EROFS get fixed sentences, and EACCES and EPERM both become "没有权限". An unknown code becomes "系统错误（代码 N）", so the number is never lost. The error_code overload covers both the generic category that std::errc and std::filesystem produce and the system category. The GError overload maps G_FILE_ERROR and G_IO_ERROR codes onto the same sentences. Any other domain keeps its own message, because markup or application errors are already meaningful. A null pointer gives "未知错误". GErrorPtr::message() probably has to route through this too, so that code calling err.message() gets the Chinese text without changing each caller. That needs a look in the GLibPtr header.

Then I switch the three callers to the new text. Other places that still use ec.message() or g_strerror need a search.

The test should pin the exact sentences for each listed errno and the fallback for 99999. It should then check real failures. create_directories under /proc/self must yield an error_code whose text has no lowercase Latin letters, since the exact errno there may vary. g_file_get_contents on "/" must read "是文件夹，不是文件" through GErrorPtr::message(), and g_file_query_info on a missing path must read "文件或文件夹不存在". A G_MARKUP_ERROR must keep "bad markup", and null must give "未知错误".